The list command's output cannot be read back reliably. A value holding a real line break and one holding a backslash followed by "n" print identically, and the same happens for tabs and carriage returns. Names and values need to come out so that every printed line maps back to exactly one original string, and the usage text should describe the escaping accurately.

Today ForList turns tab, carriage return and line feed into \t, \r and \n, but it leaves a literal backslash untouched. So a value containing a backslash then "t" prints the same as one containing a tab, and anyone parsing list output cannot tell them apart. The fix is to escape the backslash itself as \\. It must be replaced before the other three characters, because doing it afterwards would double the backslashes just introduced by \t, \r and \n. Going the other way, dropping escapes or quoting whole fields, would break the one-line-per-value, tab-separated layout that the usage text promises. The usage text currently says only values are escaped. I should check whether ForList also runs on names, which the new wording claims, and probably on subkey names too.

Windows-style paths and other values containing backslashes will now show doubled backslashes. That is a visible change, so the usage line has to say so. A test should list a value with a real newline and another with a literal backslash-n and check that they print as \n and \\n. It should also cover a trailing backslash and a name containing a tab.